The command-line scan always assumes the stations answer Modbus on port 502. Some installations put their network adapters on a different TCP port, and on those sites a CLI scan finds nothing. The desktop dialog and the project file are gaining a per-project scan Modbus port, so the CLI `scan` command should also let the user choose the port with `--port`. The value must be a TCP port from 1 to 65535. When `--save` is given, the chosen port should be stored in the saved project for network buses too, not only for serial scans.

Today `ParseOptions` accepts `--bus`, `--interface`, `--listen`, and the serial-only `--ports`, `--nodes` and `--serial`. Nothing sets the Modbus port. `RunScanCommand` fills `settings` from those options and calls `PlanScan`. On save, it calls `StoreScanSettings` only when `IsSerialScanKind(kind)`. So a network scan can't target a non-502 port, and a saved network project never records what was scanned. The scan settings appear to carry a `modbus_port` field, since the dialog starts its new number field from `start.modbus_port`. The project now has a `scan_modbus_port` that is read from and written to `ScanInfo`.

I'll add `--port` and keep it apart from `--ports`, which is a COM range. The number stays optional in `Options`, so the settings default applies unless the user passes it. I'll parse it with the existing `ParseInt` and reject anything outside 1 to 65535, with an error message that echoes the value, in the same style as `--listen`. I won't touch `PlanScan` for this, so its refusal logic is unchanged. Whether `--port` with a serial bus is refused or ignored probably depends on `PlanScan`, and I still need to check that. On save, I'll drop the serial-only guard and always call `StoreScanSettings`. Otherwise the port would be lost for network projects. I still need to confirm that `StoreScanSettings` is harmless for network kinds and does not wipe serial ranges there. The usage line gets the new option.

Tests should cover these cases:
- `--port 0`, `--port 65536` and non-numeric values all fail with usage.
- A valid port reaches `settings.modbus_port`.
- Omitting `--port` keeps the default.
- Saving a network scan records the port in the project file. A value of 502 leaves the `ScanInfo` line unchanged, and any other value appears as `ModbusPort`.